The round-trip report counts some Big5 hanzi as lost even though they come back correctly. Big5 encodes a few characters twice, so converting back can land on the other code point. The report should count a character as returned when it comes back as the same character, even at a different code.

ReportRoundTrip walks each lead/trail cell of the source chart. It converts the cell through `there` into `middle`, skips cells that fail to convert or map to the replacement, and counts the rest as expressible. It then converts `middle` back through `back` and counts the cell as returned only if `end` equals the original lead and trail bytes. Big5 has a few hanzi at two code points. When one of them goes out and back, the reverse conversion can pick the other duplicate. The bytes then differ even though the character is the same, so the code counts it as not returned and lists it only if it falls within the first 30.

I will compare characters instead of bytes. I look up `end` with CharacterAt in charts[there.from] and check it against `c`. Adding a hard-coded list of duplicate pairs would be brittle, while asking the source chart what sits at `end` covers every duplicate. If `end` lands on an empty cell, CharacterAt probably returns something other than `c`, so it still counts as lost; I should confirm that. A test should take a duplicated Big5 hanzi and check that it counts as returned and does not appear in the lost list.